H.264 FLV files get no frame size. The tag's codec fields leave width and height at zero for AVC, so the rewritten metadata has no width or height. The size should come from the sequence header, the same way it already does for Sorenson H.263, screen video and VP6.

Today DecodeCodecFields fills codecField3 and codecField4 only for the codecs whose key-frame picture header holds a size. For codec 7 it falls to the default case, so width and height stay zero. With H.264 the size is in the first SPS inside the AVCDecoderConfigurationRecord of the sequence header, not in each key picture. I will reuse Flv_ReadCodecSetup with type 9 rather than write a second SPS parser here. It refuses a record that is cut or malformed and never reads past n, so a peek that is only kCodecFieldBytes long just leaves w and h at zero. That is why the head reader also needs to read a small sequence header whole and decode it again.

The metadata side has to change with it. The sequence header is a key-frame tag but not a picture, and MetaFacts currently returns before taking the size from config packets. So key frames and the size have to be taken before the config return. A test should check 160x120 from the fixture's sequence header, refusal of every truncation, and width and height in the rewritten metadata.